Reordered H.264 video in MXF files gets wrong presentation times. Some MXF indexes, ffmpeg's own for H.264 among them, carry no temporal offsets, so FFmpeg gives every packet its decoding time as its presentation time. Such streams should get correct presentation order and timing, the way H.264 in AVI already does.

Today needsPictureBytesForOrder returns true only for AVI video streams with a positive video_delay. For those, the scan reads the picture bytes and orders H.264 pictures by their picture order counts. MXF has the same gap when its index carries no temporal offsets: every packet's presentation time is just its decoding time. So MXF H.264 pictures come out in decoding order. I extend the predicate to cover MXF, but only for AV_CODEC_ID_H264, because the picture-order-count path handles only H.264. Other MXF codecs keep their current handling, and AVI keeps matching any delayed video stream as before. I check the common video and video_delay conditions first, then the container. That needs an isMxf helper next to isAvi, matching the "mxf" demuxer name.

The header comments for orderedStreamPackets and ordersByPictureCounts should also say MXF, and ordersByPictureCounts itself probably needs to accept MXF; I still need to check that. One open question is MXF files whose index does carry temporal offsets. This path would then ignore those offsets in favour of the picture order counts, and I need to confirm that the two agree. A test should take an ffmpeg-written MXF file with H.264 B-frames and pin down that presentation times follow picture order count order. It should also check that sync samples are IDR pictures or intra pictures at recovery points.